Cached translations go stale. When the operator table or the translation rules change, the cache keeps returning what it stored under the old ones, so a statement can run differently from how it would be translated now. Stored translations also already include the module pass, so later changes to the library are ignored for any statement seen before. Cached entries should be used only when they were made under the same rules and operator table. Separately, operator table entries need a way to group their chains from the right, by writing "right-to-left" in a third column.

Today `processStatement` runs normalize, `translateStatement`, `applyOperators` and `linkModules`, then stores the finished statement in the cache if it is not empty. The cache is built in the constructor's initializer list from just a file name and a size, before `loadOperators` runs. Each operator entry is a pair of name and pattern, and `applyEntry` has no notion of direction, so every chain groups the same way.

That gives two sources of staleness. Nothing in the cache records what a translation was made under, so editing the operator table or changing the passes leaves old entries in place and they keep being served. And because the cache stores output from after `linkModules`, the stored text already reflects whatever the library looked like at that moment.

I will give the cache a stamp: an edition number for the rules of the passes before the module pass, plus a SHA-1 over the operator table as this processor read it. Each entry contributes its name, pattern and grouping. A cache made under a different stamp then goes unused. I prefer this to asking users to delete the cache file, which nobody remembers to do, and to putting the stamp into every key, which would bloat the file. To take the library out of the question, I will insert into the cache before `linkModules` and let the module pass run on every translation the cache gives back. The hit path probably needs a look to confirm it calls `linkModules`. Since both the grouping and where the module pass runs change what gets stored, I will set the rules edition to 2.

The stamp depends on the operators, so `loadOperators` must run before the cache exists. The cache therefore moves out of the initializer list into the constructor body, and the header gives the pointer a `nullptr` default. Parsing switches from `section` to `split` so that a third column can be read, with `value()` so a missing pattern or grouping column is handled. Anything other than exactly "right-to-left" means left-to-right, which keeps existing tables unchanged. Spaces are still stripped before splitting, so the stamp hashes the table as parsed, not as it is laid out in the file. The empty check now sits before the insert and before `linkModules`. A statement that only the module pass would empty is still cached, which is fine because that pass reruns on every hit.

Other pieces have to follow. The header replaces the pair with an `OperatorEntry` struct and includes `operatorpass.h` for `Grouping`. `QFileCache` needs to accept a stamp, and `OperatorPass::applyEntry` needs a grouping parameter. The cache file probably gains a header line, so the existing tests should compare only its records. New tests should check that a changed table or rules edition invalidates old entries, that a library change shows up on a cached statement, and that a right-to-left entry groups from the right.